When the program runs with a main screen and writes the editor to a PNG, the test only covers the case with no MIDI input. The screenshot path needs to work and stay covered when a MIDI file is given too, because that is how the app is really launched.

Right now the test for drawing the editor into a PNG calls run with only the --wav, --png and --tail options, so the shell starts with no phrase file. That leaves the main-screen-plus-MIDI launch untested. The shell is also about to register the app's own screens, such as Lumora_InterAppAudioTransportView, before it creates the Application. Loading a MIDI file probably brings in more of those screens and more state than the bare launch does, so I want the screenshot path tested under the heavier setup.

In the test I will write the bytes from shortPhrase() to note.mid in the temp files directory, in binary mode, and pass that path as the last positional argument, after the options. I am reusing the existing helper rather than adding a fixture file to the repo, and I keep the factory override and its reset in place. The test should still require status 0 and a PNG at shots/editor.png. It prints the captured stdout on failure so the cause is visible.